Choosing a text file from the main window loads the text viewer but never brings it up, so nothing appears to happen. When the viewer does show, it is small, uses a proportional font that misaligns text laid out in columns, and opens in the same corner each time instead of where the user last left it. Opening a text file should bring the viewer up the way the web-file viewer comes up. It should be large enough for about 80 fixed-width columns, wrap long lines inside the box, and remember its top and left position between sessions.

The viewer today builds a locked multi-line TextBox, sizes the form to 7000 by 6000 twips, and reads the file itself. It opens the path by its bytes so that a name that is not UTF-8 is still found, reads everything through a QFile, and throws "file not found" or "input past end of file". Form_Resize places the box 100 twips in from each edge, but only when both scale dimensions are over 200. In Form1::Command9_Click the caller loads the file, sets the caption and makes the box visible, but never shows the form. That is why the user sees nothing.

I am switching the control to a RichTextBox so it can take a right margin, and giving it the system fixed-width font. I am also enlarging the default size to 10800 by 7800. I am moving file reading into a shared ReadTextFile helper rather than keeping the open-by-bytes logic inline here. That keeps the reading in one place. Whether its error messages match the old ones still needs a look.

For position I only need top and left, not size, so the existing RestoreWindowPosition with its height and width keys is a poor fit. I am adding a smaller place-only pair in the window-position code, read as 16-bit integers by default. It uses the same off-screen rule: a negative top or left goes to 0,0. Restore throws at the first missing or bad key, so Form_Load wraps it in guarded, and Form_QueryUnload saves the place the same way. Command9_Click must call viewer.Show(this).

Resize now subtracts the 100-twip margin from each side and moves the box only when both results are non-negative. A window smaller than the margins leaves the box where it was. The wrap margin is the box width less 400 twips, and it is skipped if that comes out negative. Tests should cover these points:
- a top/left round trip through the settings
- a stored negative position landing at the corner
- a missing key leaving the default placement
- a tiny window not moving the box
- the right margin tracking the box width minus the inset